Two zoom tests cover the same behaviour of a top-level window's backing buffer under course zoom. One checks only zoom 1.5, and only after events are processed. The other loops over several zooms but checks only before any paint, and never checks the window's position. They overlap and leave gaps. I want one test that covers every zoom step, including going back to 1.0, and checks both moments. Before painting, the buffer must already match the window's size in screen pixels. After events settle, the widget keeps its course geometry while its native window and buffer follow the zoom.

Today `AWindowOfItsOwnIsPaintedWhole` sets the zoom to 1.5 and processes events. It then expects the widget geometry to stay at (100, 80, 200, 120), the native handle geometry to be (150, 120, 300, 180), and the QImage buffer to be 300 x 180. `TheBufferIsResizedToTheWindowsSize` steps through 1.5, 1.25 and 1.0 without processing events. It checks that the backing store's logical size equals the widget's size, and that the buffer equals both the native geometry's size and the rounded scaled size. Its setup probably matches the first test's. Neither test checks the native position at every zoom or the state after events at 1.25 and back at 1.0, and the comments for both say nearly the same thing.

I'll fold them into one test that keeps the loop. For each zoom I derive the expected screen rectangle once, by scaling QPoint(100, 80) and QSize(200, 120) by the zoom, so Qt's own rounding applies. For 1.5 that gives the old fixed rect. For 1.25 it gives (125, 100, 250, 150), which is exact. I check the buffer size right after `setCourseZoom`, which is the "before any paint" guarantee that guards against an empty resize the X11 buffer would read as 65535 x 65535. Then I process events and check three things: the widget's geometry is unchanged in course pixels, the native geometry equals the screen rect, and the buffer size still matches.

The existing `ASSERT_NE(buffer, nullptr)` is awkward here. An ASSERT inside the loop would cut the whole test short at the first zoom whose buffer is missing. It also cannot go inside a helper that returns a value. So I'll read the buffer through a small lambda that returns an empty QSize when the paint device is not a QImage. The EXPECT_EQ against the screen size then fails readably without aborting, and SCOPED_TRACE still names the zoom.

The merged comment has to state both promises: the window keeps its place and size in course pixels, and the buffer is resized on the zoom change, before painting and never to an empty size. Only the test file changes, because the behaviour it pins down is already expected to hold.